The RTL list page can only be used with the mouse. Keyboard users cannot Tab to the list, move through entries or open one. A screen reader sees loose cells and not rows. Each entry should be reachable and openable from the keyboard, and it should be announced as a single row giving its type, name and summary.

RtlListPage builds rows_ with a type, a name and a summary cell, each in its own column panel. Only the name cell gets a pointing-hand cursor and acts as the click target. No column takes focus or handles keys. The accessibility tree probably exposes the cells one by one, so a reader would speak the type, name and summary separately, if at all. The column widget is getting a row-list mode, which gives a Tab stop, arrow, Home and End movement, Enter or Space to activate, and a list accessible whose items are named by a callback. I turn that on for Panel91, the Name column. The name cell is already the one that opens the entry, so keyboard focus and the reader's list item should sit there. The other two columns stay mouse-only so that Tab does not stop at three columns for the one list.

The callback looks up the row whose name cell matches and joins "type, name, summary". If the cell is not found it falls back to the cell's own text. I iterate rows_ through std::as_const so that the QVector does not detach. A test should check that keyboard activation opens the same entry a click does, and that the row name read out is "type, name, summary".